When kivoconfig cannot write the administrator's stamp, for example because something that is not a folder sits where the backup folder should be, it should report why in the error and write nothing. Today the reason is lost, so the message cannot name it.

Write_Private_File returns false on failure, but callers cannot trust errno to explain why. Make_Site_Folder returns its error code instead of leaving it in errno, and the folder check folds that code into a plain false. On the write path, the cleanup unlink of the temporary file can overwrite the errno that write, rename or link left behind. I want a failure to tell its caller why, so a message like "(Not a directory)" comes out.

To do that, I set errno from Make_Site_Folder's returned code before returning. I also save errno before the unlink and put it back after. Documenting this in the header comment makes it part of the contract. Probably the kivoconfig caller then uses strerror(errno) in its refusal. A test should put a plain file where the backup folder goes and run both the --administrator form and the full create form. It should check that each exits with status 1, prints the refusal with the reason, and leaves kivoaux.cgi unchanged.